When remote queueing is switched on, guests need to know which address to type on their phones, but the remote queue panel does not tell them. The host has to look up the machine's network addresses and the bound port by hand. While the server is listening, the panel should show the full guest address for each of the machine's addresses. It should let the host copy them in one click and confirm the copy on the status line. The addresses should be read afresh each time the panel opens, since the machine may change networks, and the row should be hidden when the server is not listening.

Today the remote queue panel can start and stop the server and shows a status line, but nothing in it turns the bound port and the machine's network addresses into something a guest can type. I want a row in the panel that stays hidden while stopped. While the server runs, it shows one "http://address:port/" per machine address, separated by three spaces in the label. It also has a copy button that puts the same addresses on the clipboard one per line and sets the status to "Copied the guests' address." The port must be the one actually bound, from boundPort(), not the configured one. The settings may name a port that cannot be used.

The addresses come from the machine, so the test needs to control them. I'll make the address lookup a replaceable function, which the fixture can set through guestAddresses. It probably defaults to enumerating the real interfaces, but that still needs a look. Asking the network once at startup would miss a laptop that has joined another network. So the row is rebuilt whenever the panel opens through openSecondaryOverlay, as well as on start and stop. Rebuilding on every timer tick would be wasteful and could change the text while the host is reading it.

The test should pin down several things. The row is hidden before start. After start it is visible, with both addresses in order and the exact separator. The copy button fills the clipboard with newline-separated addresses and sets the status text. After the fake machine's address list changes, reopening the panel shows only the new address. Stopping the server hides the row again. The test needs QClipboard and QGuiApplication for the clipboard check.